Several tests open their own SQLite connection to a file by hand, each repeating the same add, open, close and remove steps. Some use fixed connection names such as "check" or "alter". This file's valueInFile is one of them. All of these should share one way of looking at a database file directly, so the tests stay short and consistent.

Right now valueInFile names a connection with a fresh UUID and adds a QSQLITE database under that name. It sets the path, opens it, runs the query, keeps the first value, closes it, and then removes the connection outside the inner scope. Other tests copy the same steps under fixed names. The test support helper has a private withDatabase template that does nearly the same thing. I am moving that into a connection object in the test support header. Its destructor closes the database, drops the handle and removes the connection. Thin templates run a lambda on it.

valueInFile should not call withStudentDatabase. It takes any path, and it must not stop the test when the file will not open. So it uses the plain path-based wrapper, checks db.isOpen() itself, and returns an empty QVariant when the open or the query fails, as it does now. The QUuid include goes away, since the name is made in the helper. Tests that use valueInFile should behave exactly as before.